The MongoDB backend of the store test suites only exists when a developer sets COORDINATOR_TEST_MONGODB_URI. Otherwise it registers nothing, so its cases silently vanish: CTest cannot list them, and nobody sees why they didn't run. We want the MongoDB cases always present, run against the URI or against a lightweight test server that CTest starts, and reported as skipped with a clear reason when no server is there. That test server cannot do the store's ranked text search, so tests that only need entries read back should still run on it.

Right now a backend registers through StoreBackendRegistration with an enabled flag. When the flag is false, the backend is never pushed into StoreBackends(), so every parameterized case for it is missing from the binary. That is the cause of the problem: gtest and CTest cannot report something that was never instantiated, and there is no place to say what was missing. The fix is to register every backend unconditionally and let each one describe its own situation. I'll add an unavailable callback to StoreBackend that returns a reason string, or empty when the backend can run. Each suite's SetUp calls a small macro that GTEST_SKIPs with that reason. The default lambda returns empty, so the other backends need no change, and the registration constructor loses its bool.

The second gap is the text search. The test server that the CTest fixture starts cannot run the store's ranked search. I don't want to treat that as unavailable, because most knowledge cases use Search only to read entries back. So I'll add a second reason callback, withoutTextSearch. Cases about the search itself skip on it through a second macro. Cases that only read back call a virtual StoredEntries on StoreBackendInstance, which reads a collection past the store. Its base version returns an Error, since backends with a working search never need it. The MongoDB instance overrides it with a plain find that decodes entries the way the store decodes its hits. The knowledge test then filters by a plain substring, so the word's case matters. For example, "redis" has to become "Redis".

Both callbacks are std::function so they are evaluated lazily when a case runs, not at static-registration time. That matters because the MongoDB backend resolves its target from the environment and from the fixture's state files. It should cache that in a function-local static. The macros wrap in do/while and use an if-with-initializer so the reason is computed once per case.

Elsewhere, the MongoDB backend file has to fill in the two callbacks from its resolved target. Every suite's SetUp needs QC_SKIP_UNAVAILABLE_BACKEND, and the search-specific knowledge cases need QC_SKIP_WITHOUT_TEXT_SEARCH. Running these cases may also expose real races, such as an agent task outliving a cleared board, which probably need fixing in the Mongo task storage. Tests should show the Mongo cases listed and skipped with a reason when there is no server, and read-back cases passing on the test server.